The viewer still cannot open PAM files, the fourth member of the Netpbm family, even though the Portable anymap plug-in handles the other three. The program's plug-in folder also offers nothing for WebP, TIFF, JPEG XL, HEIF/HEIC or AVIF, which users now meet every day. The PNM plug-in should also claim *.pam, and the shipped plug-in folder should also carry avif.spi, heif.spi, jxl.spi, tiff.spi and webp.spi. All of these should be found at start-up and appear in the "すべて" open filter. The plug-in tests must then describe this new set.

The plug-in tests pin down exactly what the Portable anymap plug-in reports and registers. Today they expect its extension string to be "*.pnm;*.pbm;*.pgm;*.ppm". They expect four bitmap registrations: ppm, pgm, pbm, pnm. That order is last pattern to first, as the test's own comment says. Once the plug-in also reports *.pam at the end of its list, every expectation built on that string shifts. The extension list gains ";*.pam", and pam becomes the first format registered, ahead of ppm.

The search test and the viewer-policy test both compare whole ordered vectors. In each, "pam" goes in front of "ppm" among the registered pairs, and in the viewer-policy test also among the offered extensions. The neighbours in those vectors stay as they are: the TGA entries, and the jpe, png, tar.gz and abc pairs. That is a useful check that only the PNM plug-in's contribution moved.

The failure test needs more care than a simple insertion. Its registration handler fails on pgm. Today that means ppm succeeds, pgm fails, and one format stays in the registry. With pam now first, pam and ppm succeed and pgm still fails. So registerCalls becomes 3 and the surviving registry size becomes 2. The failing format is still pgm, so the rest of the story holds unchanged. The plug-in is released after its registration fails, and earlier registrations stay because the registry only grows. I update the comment to list pam, ppm, then pgm, so the count reads correctly.

The start-up test searches the real plug-in folder under ORVANTO_BIN_DIR, so it reflects what the build installs. With the new plug-ins shipped, LoadedNames should list eight files in name order. They are avif, heif, jxl, pcx, pnm, tga, tiff and webp, each with .spi. The filter's "すべて" prefix follows the registry's rule that newer entries come first. Each plug-in registers from its last pattern to its first, so webp leads, then tif and tiff, the TGA set, the anymap set ending in pam, pcx, jxl, then heic, heif, hif and finally avif. I write that whole prefix through the closing "|". That way an unexpected extra pattern, or a plug-in loaded out of order, shows up in the failure message, which already prints the filter. The pattern order inside the newer plug-ins is inferred from this rule, so I check it against what each plug-in actually reports before I fix the expected string. I also still need to look at whether every one of these plug-ins is always built into that folder. If some depend on optional libraries, this exact list would break on builds without them.

Other expectations move at the same time. The built-in registry now holds twelve entries, adding cur, jpe and jfif. Those belong to the registry tests, not here, and this start-up test checks only a prefix ending at avif. The PAM support itself lives in the PNM plug-in. Here I only pin what it reports: the extension list, the registration order and the offers under the viewer policy.

What the tests should lock in, then: pam is part of the anymap format name "Portable anymap", not a separate format name; it registers first because it is the last pattern; a failure partway through still loses only the failing plug-in; and start-up loads exactly the eight shipped plug-ins and puts their patterns into the open filter. UnregisterSPIBitmap must still leave no bitmap registrations behind.